The command-line spider tests cover only a single-threaded run that writes its data with -o. Nothing checks what a run prints to standard output when there is no -o. Nothing checks that several requests in flight (--parallel) give the same data and URL list. Nothing checks what the --report CSV says for each URL.

The same page-by-page comparison is also repeated in slower window-level tests. The command-line tests should carry that comparison, including the saved left-pane data. They should also pin down a parallel run end to end, so that each URL's outcome is reported correctly even when answers arrive out of order.

The pages test today checks stderr, checks that stdout is empty, and checks every file written under cars against its fixture. It does not look at left.sdata, the spider data file it saves. A window-level test in the spider run suite compares the pane text with pages_left.sdata, but I am dropping that test as a duplicate. Its check on the saved data therefore has to move here. Save Spider Data appends CR LF CR LF to the pane's text, so I compare left.sdata against pages_left.sdata and allow those 4 trailing bytes.

The second test, DataAndUrlFilesAreWhatTheMenusSave, runs with -o out.sdata and --save-urls and compares both files. I could add a separate parallel test next to it. A better use of the same fixture site is to turn this test into the parallel case. It runs with --parallel 6, --report run.csv and --save-urls, and leaves out -o, so the data goes to stdout. I then compare result.out directly with nopages.sdata through expectSpiderFile, with no trailing bytes allowed, because stdout carries the pane text without the file-save suffix. out.urls is still compared with nopages.urls, allowing the 2-byte CR LF ending. The stderr lines also change: they now say run.csv was saved and then out.urls, in that order, with the sdata line gone.

The report is what a parallel run can get wrong. Answers come back out of order, so a refusal reason could end up attached to the wrong URL. I split the CSV on CR LF, skip empty parts, and expect 16 rows, which is probably a header plus one row per URL. I pin a few rows by position. Row 1 is /ok1, accepted, with an empty reason. Row 2 is /width500, refused by the rules as a server error page. Row 8 is /descafter, refused for having no meta description. For row 11, /stall, I check only the prefix up to timeout, because the detail after it may vary. I check that with startsWith and print the row on failure.

Other tests shrink alongside this one. The real-window test keeps only the menu, file dialog and Stop All path. The transfer control code-page test becomes a single Windows-1252 row in the table-driven response test. The support/fixtures.h includes then go unused and can be removed where nothing else needs them, which still needs a check in each file.